When orvix-cli loses its recorder or never reaches it, the user gets vague messages like "cannot connect to …" or "closed the connection". The status lines then still claim the link is fine. A reset, a clean close, a refused connect, a connect nobody answers, and DDNS answers that point nowhere or back at the DDNS server all need clear messages of their own. Each should give exit code 5 and a status sequence that ends in a disconnect. The end-to-end suite should pin down each message and status sequence, so scripts and users can tell these cases apart.

Right now the end-to-end test for the edges only checks two things for a refused connect: exit code 5 and that stderr contains "cannot connect". The mid-packet close case only looks for "closed the connection". Neither checks the status numbers the client prints. The unit tests say the same: the peer-close test accepts any stderr containing "closed the connection", and a simulator-side test still expects kStatusDataSendOk after the link has ended. So a dead link looks healthy on the status line. The client's wording is being made specific alongside this: "Connection closed by the recorder", "Connection reset by the recorder", "Connection refused by 127.0.0.1:port", "No answer from …", and the three DDNS forms. The link end also carries a cause such as LinkEndCause::PeerClosed. This file has to pin all of that down from the outside, using real separate programs.

I'll assert whole stderr strings with EXPECT_EQ rather than find(). The point is that the messages are exact and distinct, and a substring check would let a reset slip through as a close. For the mid-packet close row in the parameterised table I keep the substring form but switch it to the new wording. I'm also adding two rows that use simulator faults: --fault-reset-after 3 and --fault-close-after-login. Each expects the simulator log line ("RESET after 3", "CLOSED after login"), exit 5, and the exact stderr line.

For the refused connect I'm pulling the "start and stop a simulator to find a dead port" trick out into a small freePort() helper in an anonymous namespace. A second test needs the same trick: it starts a DDNS simulator on a port it already knows, so it can tell that simulator to name itself as the recorder. For a direct refusal the status sequence should be 1, 3, 0: connecting, then Connect FAIL, then the client's own disconnect. The same dead port, used as a DDNS server, should give 10, 3, 0 and the "refused by the DDNS server" wording. The usage and --help checks stay as they are. I'm renaming the test so its name covers all the ways a connect can fail.

"No answer" needs a listener whose accept queue is full, so the SYN goes unanswered. I'll use a StalledListener from the shared test support loopback server. I still need to check that it exists and gives the behaviour I need on this platform. I pass --timeout 60 so that the connect timeout of ten seconds the test name promises, not the overall goal timeout, ends the run. The sequence is again 1, 3, 0.

For DDNS there are two cases. An entry of 0.0.0.0:9000 can't be a recorder, so the client should refuse the answer and show 10, 9, 12, 13, 3, 0. The loop case is a DDNS simulator whose entry is its own address. The client follows it once, sees a DDNS server again, and stops. That gives 10, 9, 12, 13, 1, 9, 12, 13, 1, 3, 0 and "DDNS loop: … is a DDNS server, not a recorder". I'm relying on the client following the answer exactly once. If the real rule allows more hops, the expected sequence has to match it.

One risk: freePort() has a small race, because another process could take the port before the DDNS simulator binds it. I accept that, as the existing refused-connect test already does. The header comment should list these new endings too, so the file still describes what it covers.